Browsing today only sees services announced over multicast DNS on the local link. Services that a site publishes in unicast DNS under a browse domain stay invisible, even though the library can already publish there. Browsing should also find services in the site's DNS, in the application's browse domains or those the resolver configuration offers. Applications should be able to set those domains with setBrowseDomains() and switch this off with setWideAreaBrowsing().

Browser currently runs only the mDNS browse. It reports each find as resolved(instanceKey, source, service), where a source is one interface and IP version, and keeps stale entries across an engine restart. The wide-area side already exists for publishing, as a run-time-loaded library behind a versioned factory. So I'll add a parallel browse entry point there and bump the interface version, since the library's exports change. In Browser I hold a WideAreaBrowse next to the mDNS lookup, fed by a sink. Its finds come in under a dedicated source, WideAreaSource = -1, which no interface index can collide with. Because the instance key includes the domain, an instance seen over both mDNS and DNS stays one service per domain rather than being merged. Settings pass in through setWideArea() before start(). QZeroConf builds them from its browse settings plus the registration domain.

The awkward case is a machine with no search domain yet. startWideAreaBrowse returns null then, and a later DHCP lease may write one. Rather than polling, I'll watch the resolver configuration file and retry startWideArea from a queued call, not from inside the watcher signal, since the retry deletes the watcher once the browse starts. If the file is replaced, it falls out of the watch and has to be re-added. Sink callbacks get queued too, because a slot may delete the browser. The destructor resets the wide-area browse first. Tests should pin down that disabled or domainless settings yield no browse, that a malformed browse domain fails startBrowser, and that wide-area finds carry source -1.